The DTMF dialog tests build their starting image from a fresh memory image plus the built-in defaults. A real new document starts from erased memory, every byte 0xFF, so the tests run against contents no user ever has. Bytes the defaults leave alone hold the wrong values. Behaviour that depends on those bytes, such as how wide stored text is or what the dialog writes back, goes untested. The DTMF tests should start from the same erased-then-defaulted image as a real document. When the byte-by-byte image check fails, its message should say which offset differs.

Every DTMF test that needs a document does the same two steps: it constructs a MemoryImage and calls ApplyBuiltInDefaults on it. The tests that do this include closingOnAnyTabStoresAllPages, tabChangesStoreAndLoad, enterAndEscNeverClose, keyFilters, callIdentityKeptForTheRun and newDocumentEntry, plus the ImageWithCodes helper. A default-constructed image probably starts blank rather than erased. That means any byte the defaults do not set reads as something a real new document would never contain. The dialog loads fields from those bytes and stores them back. The tests therefore exercise a state that differs from the one users open.

This matters more now that the field form treats length limits differently. A max-length edit no longer truncates what it displays; the limit applies only to typing, and a stored value wider than the edit is shown whole so the range rule can correct it. Erased bytes can probably decode to text wider than a blank image would, so the tests need the realistic background to cover that path. The same mismatch exists in the field-codec and optional-features tests, and they get the same treatment alongside this file.

I could make erased memory the MemoryImage default, or have ApplyBuiltInDefaults fill the image first. Either change would alter behaviour for every other caller, and I would need to check what depends on the current start state first. Filling explicitly in each test, right before the defaults, keeps the change confined to the tests. It also makes the assumed starting state visible where it is used. The cost is repetition, but each test stays readable on its own.

In openAndCloseStoresOnlyTheTables, the loop over every offset up to kImageSize compares the whole image against the expected image with QCOMPARE. When that fails, the output shows two byte values but not where they are, and that makes a wrong store hard to trace. I'll switch that one comparison to QVERIFY2 with the offset printed in hex. The masked comparison just before it, which checks that bits outside the owned tables are unchanged, stays as it is. The check on 0x2049 stays as well. After the change, the tests should still show that opening and closing touches only the owned bytes, and that newDocumentEntry still shows "100*100" in the first auto-dial row.